The message-box seam (MessageSeam and its recording double) lives in the serial link namespace, even though setup dialogs, statistic forms and their tests use it for prompts that have nothing to do with the serial link. It should become a standalone component that these callers can depend on without pulling in the link layer.

Today the link channel header forward-declares MessageSeam inside vrd::link next to Clock and SerialDriver. LinkChannel takes an optional MessageSeam pointer, defaulting to nullptr, and keeps it in m_messages. Other callers also reach it as link::MessageSeam: the rule table editor, the event edit form, the field-watching helper, the load form and the tests through RecordingMessageSeam. Only the channel actually belongs to the link layer, so I am moving the type into its own vrd::seam namespace with a header under seam/.

In this header I only need to move the forward declaration into a separate vrd::seam block and qualify the constructor parameter and the member as seam::MessageSeam. Clock and SerialDriver stay in link. I will not add a using-alias in link, because that would hide the stale uses. Every include of link/messageseam.h and every reference to link::MessageSeam, link::RecordingMessageSeam, Icon and Answer has to be renamed, tests included. There is no behaviour change, so the test to watch is a clean build with the existing message assertions still passing.